When the printer's start-up fails, the main window carries on, but nothing records why its job receiver then takes no jobs. The failure should be logged so anyone reading the log can tell. The test harness should not hang waiting for a port in that case. The two-ZIRA class test's count checks should also report enough context to diagnose a mismatch.

Today RunDeviceStartSteps calls RunDeviceStart and discards its return value. When initialisation fails, the window still carries on and the receiver never takes a job, yet the log says nothing about why. I want to keep the window running, since the operator may try again. So instead of aborting, I log "printer initialisation failed: error N" whenever RunDeviceStart returns non-zero. That needs AppLog.h included. I am assuming Log writes lines with the "ZIRA: " prefix the tests match against. That still needs a check, because the existing "ZIRA: printer not initialised" message probably goes through the same path.

In the test fixture, ReadyPort's WaitFor currently stops on the port line, on "printer not initialised", or on the process exiting. A failed initialisation would only end that wait by timeout. So I add the new log text as a fourth stop condition, and the later search for the port line then fails quickly. Separately, the AClassOfTwoZiras test's per-job equality checks give only numbers when they fail. I attach a lambda that gathers both ZIRAs' output and both boards' output, so a miscount shows which side dropped or duplicated a job. The test should pin that each job is printed exactly once across the pair.